On 18-series devices, the shipped-device test for runtime registers checks them against the wrong limit and misses one block. The routines address these registers without a bank, and on these parts that reaches only the access bank's RAM, not all of bank 0. The test also never lists the 16-byte ARITH32 area, because DEFINE ARITH32 places nothing on these parts. I want the test to catch any runtime register that the routines could not reach.

Right now requiredRuntime lists PUPOPU and PUPOPB for 18-series devices, plus some registers for self-programming parts. RuntimeRegistersAndAutoBlocksDoNotOverlap then checks that each register ends below bankSize(device). That limit fits the 14-bit parts. On an 18-series core, though, an address with no bank named goes through the access bank, so only its low 0x80 bytes of RAM are safe. A register placed just under bankSize would pass the test and still be wrong at run time. I'll keep bankSize for the other cores and use 0x80 when Is18SeriesDevice is true. I won't change bankSize itself, since other code probably relies on its real meaning.

I'll also add ARITH32 with size 16 to the 18-series list. That way its presence, its reach and its overlap with AUTO blocks all get checked the same way as the rest. The test has to fail if any listed span ends at or past the reach limit, or if it overlaps an auto block.